The vserver's store only holds reference data: funds, accounts, portfolios, shareholder codes and securities. It has no place for traders, stock or futures holdings, account assets, or the orders and matches of each day. Securities also cannot be marked deleted, so a security cache cannot be told which rows went away. The store needs to hold all of this for the trading and cache functions. A store made by an older build must be refused at startup with a plain message that tells the user to move it away and run --init-demo, rather than failing later inside functions.

Today the schema list creates the meta table plus the reference tables. createSchema then writes a fixed schema value of '1' into meta, and nothing ever reads it back. When open() finds an existing file, it takes the tables as they are. The trading and cache functions I am adding would meet missing tables or columns on such a file, and that only shows up as a store failure in the middle of a call.

I am widening the layout in one step. Securities gain convertunit and marginrate for futures. They also gain createdts and deleted, so a timestamped cache query can return removed rows with action "D" and skip rows that were both created and deleted after the client's timestamp. An index on securities.timestamp keeps those delta reads fast. Accounts gain parent account, fund account type, status, timestamp and a deleted flag, so a removed account keeps its history. Funds get a status. Portfolios get an account, a combination type and a default flag. Shareholders get seat and hedgeflag. Then come the new tables: traders, stkholds, stkassets, ftholds, ftassets, orders and matches. Orders carry orderdate with an index on (orderdate, acctid), because the functions answer only the current trading day while the table keeps every day. Matches are indexed by ordersno. The stock holdings table keeps only what pushed changes move; prices and values come from quotes.

I could migrate older stores with ALTER TABLE statements, but the change touches too much. New primary keys, new tables, and demo data that must be consistent with holdings and futures contracts all point the same way: rebuilding is simpler and more honest. So the version becomes a named constant, SchemaVersion. createSchema binds it as a parameter instead of a literal, and open() checks it.

The check runs only when m_created is false. A file just built has been stamped by createSchema in the same call. An existing file is read with a query for the 'schema' key in meta. If the query fails or finds no row, I treat the version as 0. A non-numeric value also reads as 0 through toInt. Any mismatch, older or newer, leads to the same refusal. The message names the path, the found version and the needed one, and tells the user to move the file away and start with --init-demo. I call close() before returning false so no half-open connection lingers. I do not delete the file here the way the earlier creation-failure branch does, because it may hold the user's data. QVariant needs an explicit include for the value conversion.

Elsewhere, the demo data has to fill the new security columns (convertunit, marginrate, createdts) and add futures contracts. The cache functions read deleted and createdts, and the header has to declare the constant. The trading engine and the other cache code probably rely on the new tables and need a look for matching column names.

Tests should pin down several cases. A fresh store records SchemaVersion in meta and reopens cleanly. A store whose meta says '1', or has no schema row, fails to open with an error that names the path and both versions, and the file is still there afterwards. A security delta query with a nonzero timestamp returns deleted rows marked "D" but leaves out a row created and deleted after that timestamp.